The machine-readable outputs of quorvalen-report leave out what a reader needs to use them. The JSON gives each field's number without its unit. It gives no set name for each file, and its messages are bare strings with no reason a file was refused. The per-file CSV has the same gaps: each row carries only the file name and a message.

Anyone post-processing the output has to guess whether lengths are in metres, cannot tell the files apart by set name, and cannot see why a file failed. The JSON, the CSV and --help should state every field's unit. They should also give each file's set name and each refusal's reason, with the line of the problem where there is one.

Today writeJsonReport takes the state and a plain vector of message strings. writeCsvRow takes a file name string, a message string and an optional state. So a message has no link to its file, no reason and no line. The loader is moving to describe a refused file with a FileRefusal that holds a reason, a line and the word it found. The report still flattens all of that to the text the window shows. Nothing here carries the set name either, which is the first line of the file.

I want structured data at the output boundary rather than more string parameters. A LoadedFile holds the path, the set name and whether the file loaded. A ReportMessage holds the file, the text, the reason and the line. A LoadSummary gathers the files, the messages and a count of refused files. writeJsonReport takes the summary, and writeCsvRow takes a LoadedFile and a ReportMessage pointer, which is null when the file has no message. The CSV header gains setName and reason columns. One point needs care: readableSetName drops the line end, and it must also drop a UTF-8 sequence that the 63-character cut left unfinished. Otherwise the JSON and CSV would carry bytes that are not valid UTF-8. The set name stays empty for a refused file. writeUnitsHelp groups the fields by unit for --help and wraps at 80 columns.

The caller's MessageLog has to keep ReportMessage entries and track the file being loaded. The usage text has to describe the new columns. Tests should cover a name cut inside a multibyte character, the set name being empty when a file is refused, and a line of 0 when a message has no problem line. They should also check that the reason column is empty when there is no reason, and that every --help line stays within 80 columns.